Objects judged on 31 December (day 366) currently vanish from the daily statistics. The .stat file holds only 365 day blocks, so day 366 is dropped, while the statistics recorder stores it in the block used by 29 February. This leaves our in-memory table out of step with the file the recorder writes, and the last day of the year reads as empty. Counts and day lookups for day 366 should go to the 29 February block. Day numbers outside 1..366 should still count nothing and write nothing.

Right now DailyStatsTable accepts a day only when it lies in 1..kStatDays, and dayIndex maps day d to block d - 1. The header comment presents dropping day 366 as a deliberate guard so no count spills into another day's block. That guard is the problem: the statistics recorder folds day 366 into block 59, the 29 February block, so our image of the file disagrees on 31 December. Counts for that day are lost, and day(366) returns nullptr, where readers of the file would expect the shared block.

I want the day-to-block mapping in one place. I'll add a constexpr blockOf that returns d - 1 for 1..kStatDays, 59 for 366, and -1 otherwise. Then contains, count, countOf and both day() overloads all go through it, and the private index helper becomes a cast of blockOf. I considered special-casing 366 only inside count(). That would leave day() and countOf disagreeing with it, so a single mapping is better. The header comment needs rewriting to state the sharing rule rather than the exclusion. Day 60 and day 366 will deliberately alias the same storage, so a 366 count adds to the 29 February count. That matches the file format, so I'll accept it.

The existing test that loops over 0, 366 and -3 and expects the table untouched has to drop 366. In its place it should use another out-of-range number such as 367, keeping 0 and negatives, and still check that the rejected counter advances. The new test should judge an object on day 366 and check that countOf(60, …) and countOf(366, …) both see it. It should also check that day(366) and day(60) return the same pointer and that day(0) stays nullptr.